The port list offers virtual ports announced as symbolic links in a per-user folder, and it lists any link whose target still exists. That is too trusting. A target that was killed can leave a link whose pty still lives, so a dead port gets listed. A link with no serving program behind it is listed too. Links are also read from a folder that another user owns or may write, so ports can point wherever that user likes. Only ports that a running target still serves should be listed, and only from a folder private to the user. The default folder should not rest on a missing or relative XDG_RUNTIME_DIR.

Today the scan walks the announce folder and keeps each symbolic link whose target is there, under the friendly name for virtual ports. The test shows this: a link to a gone path is dropped, and plain files are skipped. But "the target path exists" only says that a pty node is there. It does not say that the program which announced it is still serving the line. A killed target can leave a pty that lives on, and a bare link made by hand passes as well. The naming scheme quillon-sim-<pid>, together with the kill(pid, 0) cleanup, cannot close this gap. A reused pid looks alive, and the scan should not depend on a naming convention anyway.

So I tie liveness to a lock file beside each link, whose path comes from VirtualPortLockPath. The target takes it with flock(LOCK_EX | LOCK_NB) and holds it for as long as it serves. The kernel drops a flock when the holder exits, however it exits, so a held lock is exact evidence of a serving process. The scan probably tries the same non-blocking lock and lists the link only when that try fails because someone else holds it. A missing lock file, or one it can take, means the link is passed over. On the target side, the link code now makes and holds this lock under a hidden name and renames it into place. RemoveStaleLinks now clears leftover lock files along with leftover links.

The folder itself has to be trusted before any of its links are. The scan should pass over the whole folder when any of these holds: the folder is a symbolic link, it belongs to another user, it is writable by group or others, or the folder holding it is writable by others. A rejected folder is not an error. Enumerate still succeeds, with zero virtual ports. For the default folder I stop taking XDG_RUNTIME_DIR at face value. It counts only when it is absolute and names a folder that exists, giving <runtime>/quillon/ports. Otherwise the default is the temporary folder's quillon-<uid>/ports. Unset, empty, relative and missing values all fall back, and nothing is created on the spot.

In the tests, FakeSystem::Announce now makes the announce folder and its parent owner-only, and creates the lock through a helper that flocks it when the port is served. The FakeSystem keeps those descriptors open until it is destroyed. I also keep a root() accessor so cases can loosen the parent's permissions. A small scoped environment-variable helper replaces the hand-written save and restore of XDG_RUNTIME_DIR, and it also serves the new fallback test.

The existing announced-ports test gains two more links that must not be listed, both pointing at live ptys. One has a lock nobody holds, which stands for a killed target. The other has no lock at all. A new table test checks that the link is listed from a private folder and not from one that is group-writable, inside an others-writable parent, reached through a symbolic link, or chowned to another user. The chown case runs only as root.

The default-enumeration test now asserts the expected folder path, tightens permissions on both levels, and holds a lock until enumeration is done. Then it checks that the announced port comes last, after /dev entries. A last test pins the fallback path for each XDG_RUNTIME_DIR shape.